When the plagioclase model saturates a melt with water, the degassed melt ends up holding too much water: about a third more than Moore et al. (1998) give. For an arc basalt at 1 kbar and 1150 °C it holds 4.26 wt% against 3.21. The saturated melt should carry its dissolved water at the published solubility.

Today SaturatedMeltH copies the assemblage and raises the melt's volH to at least 30/9 (30 wt% H2O on the oxides). It touches only hydrogen. When the fluid model later degasses that melt, the water it gives up takes its oxygen with it. The melt is then short of oxygen it never received, so after scaling back to 100 g the remaining water is inflated. That is the 4.26 against 3.21 wt% discrepancy.

The fix is to add water whole. I take the shortfall, max(kExcessH − current H, 0), add it to volH, and add half of it to volO, one O per two H. Clamping at zero keeps a melt already above the threshold unchanged, as the old std::max did. A test should degas a 1 kbar, 1150 °C arc basalt through this path and expect about 3.212 wt% H2O.